In the command list editor, the row context menu opens only for a right mouse click over a red row. Pressing the keyboard's menu key does nothing, which leaves keyboard users without the menu. The menu key should open the same popup for the current row. Also, when the window closes, any editor open in it should close with it rather than being left behind.

The existing test popupOnlyForRightButtonOverRedRow checks that a mouse press on the viewport shows the menu only for the right button over a red row. The popup logic is probably tied to mouse-press handling on the view's viewport, so a QContextMenuEvent with reason Keyboard never reaches it. I want the keyboard path to act on the current row rather than on whatever row sits under the event position. The event's position points one pixel in from the top-left corner of the viewport and means nothing, so the handler has to ignore it when the reason is Keyboard. The test selects row 2 with setCurrentRow, sends the keyboard event to the viewport, and expects the menu to be visible exactly when that row is red. This shares one "is the row red" decision with the mouse path instead of repeating it. The test hides the menu first so that the earlier mouse check cannot leak into this one.

Second, editsSurviveARestart resets m_window while an editor may still be open. I want the editor to be owned by the window, or torn down with it, so it does not outlive the window or point at a deleted one. The test first opens one with the add button and checks editor() before the reset. The rest of the restart test should still pass with an editor open during teardown.